When a window is moved or placed under a pointer that does not move, hover cards can still close. On a busy machine this happens even though the view was told where the pointer is. The cause is that the server's configure notify for the move arrives late, and GDK's own pointer update then lands after ours. The pointer position the view holds should end up correct after every configure, not only right after placement, so hover state holds.

Right now `GtkDesktop::apply` calls `set_box` when a window is placed and, if the widget is mapped, calls `tell_view_where_the_pointer_is` once. That helper builds a synthetic event and frees it afterwards. The trouble is ordering. GDK produces its own motion for a moved window only after it reads the server's configure notify. Under load that notify can arrive after our synthetic report, so the view is told something stale and the card closes anyway. Sending the report a second time in `apply` would not fix this, because the configure could still come later. I'll hook the widget's "configure-event" with `g_signal_connect_after` so GTK's own handling runs first. From there I queue an idle at `G_PRIORITY_DEFAULT_IDLE`, so the report goes out once the loop has nothing more urgent, which should put it after GDK's motion.

`apply` can run many times for the same widget, so I mark the widget with a data key and connect only once. In the handler I return FALSE so propagation continues. I skip the handler when the widget is unmapped or has no GdkWindow. The idle holds a ref on the toplevel, with `g_object_unref` as its destroy notify. Before it reports, it checks `gdk_window_is_destroyed` and `gdk_window_is_visible`, because the window may be gone or hidden by then. The immediate call in `apply` stays in place for the common case. A test should move a window under a still pointer while delaying the configure, and check that the hover card stays open. It should also check that repeated placements connect only one handler.